Several source files each carry their own copy of the same low-level file handling: a small class that closes a POSIX descriptor when it goes out of scope, and a loop that keeps calling read until a buffer is full, retrying on EINTR and stopping early at end of file. One dictionary reader skips the wrapper entirely and closes its descriptor by hand on every path. These copies have already drifted apart, for example in whether they allow releasing the descriptor. I want a single shared descriptor owner and a single full-read routine that all these places use, with unchanged behaviour.

In this file an anonymous-namespace `Fd` class owns a descriptor, closes it in its destructor, and offers `get` and `release`. `ReadWholeFile` opens the path, rejects directories with EISDIR, sizes a vector from `fstat`, and reads in a loop that retries on EINTR, throws through `ThrowErrno` on other errors, and stops at a zero-byte read so that a file that shrank gives a shorter result. The key-file code has its own `Fd` without `release`, plus a `ReadAt` loop built on `pread`. The dictionary reader in the Qtk code opens a descriptor, runs its own copy of the loop, and has to save errno and call `close` before it throws.

I want to make the wrapper public in the platform namespace as `FileDescriptor`. Its destructor and `release` go in this file. The class declaration, with its constructor, `get` and deleted copy operations, belongs in the Files header, which still needs checking. I also want to pull the loop out of `ReadWholeFile` as `ReadFully(fd, span, path)`, which returns how many bytes it read. Returning a count lets each caller decide what a short read means. `ReadWholeFile` trims its vector to that count, the dictionary reader zero-fills the rest of its buffer, and the key-file check treats a short read as invalid. A boolean would suit only the last of these.

The key-file code currently reads at offset 0 with `pread`, and the shared routine uses plain `read`. That matches only if the descriptor returned by `OpenForCheck` is still at position 0 when the read starts. It probably is, because it has just been opened and `fstat` does not move it, but I need to confirm `OpenForCheck` does no seeking. In the dictionary reader, owning the descriptor through the wrapper removes the manual close. The error code stays correct because the exception object, and errno with it, is captured before stack unwinding runs the destructor. The key-file code called `ThrowErrno(errno, path)` while this file calls `ThrowErrno(path)`. I expect both to produce the same error, but I should check. `release` was used only by the copy in this file, so I need to find where it is still needed. A `using Fd = platform::FileDescriptor` alias keeps the key-file call sites unchanged.

There are a few edge cases. An empty span makes `ReadFully` return 0 without calling `read`. A negative descriptor is never closed. The dictionary path creates a missing file and then reads 0 bytes. While I am in these files I will also apply the formatter's include order and its spacing of `struct stat x {}`, which are purely cosmetic.

Tests should check that `ReadWholeFile` returns exact contents, returns an empty vector for an empty file, and throws EISDIR for a directory. `ReadFully` on a file shorter than the buffer should return the shorter count. The dictionary reader should zero the tail and create a missing file. The key-file check on a record truncated below the fixed size should still report it as invalid. The descriptor is closed on scope exit, and after `release` it is not closed.